With E held, a press on a boundary quad's edge already switches that edge's flag, but the drawn outline gives no feedback. Nothing shows which edge is under the mouse or which edges are currently flagged, so editing edge flags is guesswork. The outline should show each edge's state: the edge under the mouse in grey, a flagged edge in black, and an unflagged edge in pale blue. Once the mouse leaves an edge, that edge's colour should match its flag straight away. The existing edge-toggling test should pin this down.

Today the edge-toggling test checks two things. It checks that hovering a point just outside each side of a 2×2 quad at (3,3) reports the right value from `menu->HoveredEdge()`. It also checks that a click flips the matching entry in `boundary->edgeFlags` off and then on again. It does not check the drawn outline. The likely cause of the missing feedback is that the outline vertices in `worldOutline` are coloured without regard to hover or flag state. I'll confirm that in the outline-building code.

The colour rule I want has a precedence. Hover wins, giving grey (255,180,180,180). Otherwise the flag decides: black for flagged, pale blue (255,180,190,210) for unflagged. Hover has to beat the flag because the point of the grey is to show what a click will act on, whatever the edge's current state. The colours can stay as `Color4` values turned into D3D colours with `ToD3DColor()`, matching how the test builds its expectations.

The outline is four lines of two vertices each, in the order right, left, top, bottom. So line `i` starts at vertex `2*i`. The test's edge table lists top, left, bottom, right, which is a different order from both the drawing order and the `EdgeIndex` values. So each table entry needs its own outline line number rather than one derived from `flag`. The code that builds the outline needs both the menu's hovered edge and the boundary's `edgeFlags`. I still need to check how it reaches the hovered edge, and that it rebuilds each step, so that hover changes show up after a single `game.Step()`. Both vertices of a line should get the same colour. The test samples only the first vertex, so I must be careful that the second isn't left stale.

For the test, a helper checks all four lines at once. The marked line must have the expected colour and every other line must be black. That holds because at each check at most one edge is switched off, and it is the marked one. Before the click the hovered line must be grey. Then I move the mouse to the quad's centre (3,3), step, and expect the line to be black if its flag is set or pale blue if cleared. The centre is well inside the quad, which spans roughly 2 to 4 on each axis, so nothing is hovered there. This covers both directions of the toggle. It also shows that colours follow the flag once hover leaves, rather than staying grey.

One edge case is the first pass of the loop, where the flag goes to 0 and the line should turn pale blue. On the second pass it should return to black, which confirms that the colour follows `edgeFlags` rather than some cached value. I won't assert anything about the outline colours once E is released, because this task doesn't define them.